Every request made from the CLI commands goes through one `call` that takes seven arguments: a body, a list key, a `quiet` boolean and a column span, even when nothing gets printed. The DELETE in `deleteItem` has to pass `nullptr, "", true, {}` just to stay silent. Printing and silent requests should read plainly at the call site, so nobody has to decode a bare `true`.

Today `sendAndPrint` calls `call` with `quiet` set to false and its list key and columns. `deleteItem` calls it with a null body, an empty list key, `quiet` set to true and no columns. The boolean is easy to flip by mistake. The list key and columns only matter when the answer is printed, yet every caller must supply them. The client header now splits this in two. `call` takes a method, a path and an optional body, and prints nothing. `callPrinting` keeps the list key and columns and prints a successful answer through `printResult`. So `sendAndPrint` moves to `callPrinting` with the same arguments, and the delete becomes `call(env, "DELETE", *path)`.

I prefer the split to keeping one function with more default parameters. A defaulted `quiet` would still leave the bare boolean in place. Separate names make the intent obvious where the call is made. The delete path still checks `r.error` as before. Any other caller of the old seven-argument `call` probably needs the same update, and that still needs a look. A test should pin down that a delete prints no answer body. It should also show that a command routed through `sendAndPrint` still prints its list with the given columns.